The headless mode is unreliable when unattended. If the counter port is missing at start-up, the run gives up on it and sits there with nothing started, yet still exits 0. A remote start while the port is closed does nothing and says nothing. A scan that dies on a write error, or a playback that cannot be read, also exits 0, and playback may even report "Processing Complete". I want the port retried until it opens and the requested scan started then. The exit status should be non-zero whenever the requested work was not done. SIGHUP should end the run cleanly. The last status line should show what the scan actually ended with.

Today `StartCounterScan` calls `ConnectCounterPort` once and ignores the result. It then spins in a loop of `QThread::msleep(100)` for up to 4000 ms, waiting for the counter to respond, and starts logging or acquisition regardless. Only after that does `pollTimer_` begin. If the port is absent, the start probably just reports its own failure and the runner idles. `Quit` passes `exitCode_` to `QCoreApplication::exit`, and nothing here sets it (the playback-failure path in `Run` returns 1 directly), so the shell sees success. The `--duration` timer is armed from `Run`, so a slow port eats into the scan's time. `duration * 1000` is also cast straight to `int`, which overflows for long durations.

The header now says `PollCounterStatus` closes a vanished device and, with auto-reconnect, reopens it every few seconds. So retrying is mostly a matter of starting `pollTimer_` even when the first connect fails, and saying on stderr that we are waiting for the named device. I will drop the sleep loop, which blocks the event loop and with it UDP and signals. In its place I will use a 200 ms `startTimer_` that calls `StartRequestedScanWhenReady`. That function remembers when the port was first seen open in `connectedAt_` and resets it if the port drops. It waits until the counter responds or 4 seconds have passed since connecting, then stops itself and starts the scan. If `scanning` is still false afterwards, it calls `Fail`, which prints the reason, notes an unopened port, sets exit 1 and quits. On success it sets `scanStarted_` and arms the duration timer only then. If the duration elapses before any scan starts, that is a failure too. `DurationMs` clamps to 2e9 ms.

The exit status needs several sources. `StopIfScanning` sets exit 1 when `StoppedByFault()` says the scan ended on a fault. `Quit` treats "never started" as failure when nothing else already failed, and `Run` returns the exec code if non-zero, else `exitCode_`. For playback, `scanStarted_` is set as soon as it starts. The playback timer that sees scanning end quits when the end was a fault, instead of waiting for more remote commands. At the end of the recording I call `Quit` first, then print "Processing Complete" only if the exit code is still 0. `QCoreApplication::exit` does not end the event loop immediately, so the message still prints, but a fault found while stopping suppresses it.

Remote starts get the same guard. A shared lambda checks `connected` and, if the port is closed, notifies that the start was ignored and that the port is retried. The UDP actions gain a fifth callback for text the control wants shown, and its `Warnings()` go to `Notify` after opening. That struct's definition has to change to match.

Printing the status before stopping showed counts mid-flight. It is better to stop first and print `LastScanStatus()` marked "stopped", since the doc captures it before clearing tables. `PrintStatus` now reads one `StatusSnapshot` instead of taking three locks itself. It also appends the fix age and the last remote command, so `FixAgeAt`, the doc's `nav.staleFixSeconds` and the UDP control's `LastReceived` must be available; that needs a check. SIGHUP joins the handled signals so a dropped ssh session closes files cleanly.

Tests should pin down several cases. A missing port followed by its appearance should start the scan and run the full duration from then. A port that never appears within the duration should exit 1. SIGTERM before any start should exit 1. A write fault mid-scan should exit 1. An unreadable playback should exit 1 without "Processing Complete". A remote start while disconnected should produce the notice and no scan.